A texture write only accepts pixels packed row after row at exactly the rectangle's width. A caller that wants to upload a rectangle cut from a wider picture must first copy it into a tightly packed buffer. When pages are packed at level load, that copy costs an extra pass and fresh memory for large pictures. Writes should be able to read rows spaced wider than the rectangle, and existing callers should behave as before.

Right now cTexture::write hands the pixels to glTexSubImage2D with only GL_UNPACK_ALIGNMENT set. It also records them in m_visible with the width as the row stride, so the source must be tightly packed. I'll add a trailing pitch parameter that defaults to 0, and 0 means "the width". That way every existing call keeps its meaning. A pitch smaller than the width would make rows overlap, so the write returns false, the same way it rejects rectangles that don't fit. When the pitch differs from the width, I set GL_UNPACK_ROW_LENGTH for the upload and reset it to 0 right after. Later uploads on this context would otherwise read with the wrong stride. Leaving the state alone when the pitch equals the width saves the calls on the common path. m_visible.write already takes a stride, so I only pass the pitch through.

The test should write a sub-rectangle from a wider buffer and check the read-back and the visible texels. It should also check that a pitch below the width is refused. Then a plain write followed by a read-back confirms the row length was reset and no stray pixels from the earlier stride got used.